In drawPicturesAhead, the helper-thread count wraps around to a huge unsigned value when there are no queues. Only a separate check in the spawn loop keeps this from doing harm. The count itself should be correct for zero, one or many queues. Separately, a line in Picture::paint is misformatted and needs tidying.

Today drawPicturesAhead computes the helper count as the smaller of the queue count and the hardware concurrency (at least 1), minus one, all in size_t. With an empty queue list the minimum is 0, so the subtraction wraps to a huge value. The spawn loop is only harmless because its condition also checks queues.size() > 1. With one queue the count is already 0. I could leave the guard in the loop, but then the variable keeps holding a false number, and any later use of it would inherit the wrap. Instead I make the count zero unless there is more than one queue, which lets the loop test only the count.

Behaviour should not change. With no queues, work() runs on the caller's thread and returns at once, because next++ < 0 is false. With one queue, the caller drains it alone. With many, at most one fewer helper than the processor count is spawned. If hardware_concurrency reports 0, it is treated as 1, giving no helpers. A test should pin down that all pictures get drawn for zero, one and several queues.

In Picture::paint, a closing brace and p.setOpacity(1) sit on the same line. I split them so the opacity reset reads clearly. This is formatting only.